The sun casts no shadows. The renderer's shadow-map step is still an empty placeholder: nothing draws shadow casters, nothing turns the cascade depth into variance moments, and nothing blurs them. The volumetric light march also has no way to sample the sun's shadow moments. We want the sun's cascaded variance shadow map produced every frame before the main draw, timed and logged as its own pass, and readable by the volumetric ray march. Without it, scenes lose their grounding and the volumetric light ignores occluders.

This file collects the root signature descriptions, one inline function per shader family, built from the shared constant structs. Right now there is nothing for the shadow work. The caster shaders, the depth-to-moments compute and the two blur directions have no signatures to be built against. VolumetricRayMarch declares a single static sampler, linear wrap at register 0 for the noise volume. So even though it already reads the sun's shadow block by address, it has no sampler it could use to filter the moments texture.

The shadow pass that the renderer now constructs and records needs three signatures. ShadowCaster carries one cascade's matrix, the diffuse texture index and its alpha clip through ShadowCasterConstants. It needs a linear wrap sampler with point mip filtering, so that alpha-tested casters clip cleanly. ConvertToVsm and BlurVsm are compute-only, with root constants from ConvertToVsmConstants and BlurVsmConstants and no samplers. BlurVsmX and BlurVsmY share one signature because their constant layout is the same. I build all three with Detail::ConstantsAndSamplers like the neighbouring passes, rather than hand-assembling parameter lists. Those constant structs come from shaders/shared/ShadowData.h, so I include it here.

For the ray march I add a second static sampler, Detail::LinearBorder, at register 30. Border addressing means samples outside the atlas tile come back as the border value instead of wrapping onto another cascade's data. Register 30 keeps it clear of the noise sampler at 0. I need to check that the shader declares the matching register, and that the border colour reads as fully lit rather than shadowed. The ray march's parameter list itself does not change, and I update the doc comment to mention the new sampler.

Beyond this file: the struct-size table needs ShadowData and the three constant structs, so CPU and shader layouts are checked. UploadSettings now takes the camera view-projection so the cascades can be fitted. The frame-order test should pin down the pass log. It should show ShadowMap, then ShadowCasters, then per cascade a ConvertToVSM. Only the first cascade is followed by BlurVSM_X and BlurVSM_Y, since the second cascade of that view needs no blur. All of this comes before Main Draw, with no validation messages.